Several places each keep their own copy of the code that turns raw bytes into a JSON array of numbers for the page: terminal output, filesystem reads, fetch response chunks and SFTP reads. These copies should become one shared routine so that byte data crosses to the page in a single, consistent way that is maintained in one place.

In this file the PTY output handler sends every chunk through a local `bytes_json` in the anonymous namespace. It builds the array with `std::to_string` per byte and reserves four characters per byte plus two for the brackets. The fs plugin and the fetch request code carry identical copies. The SFTP code has its own `byte_array_json`, declared in its header. It writes each value together with its comma from a 256-entry table and trims the last comma, and it is written that way because files are large. All of them produce the same text, a bracketed, comma-separated list of 0 to 255 with no spaces.

Rather than leave four copies, I keep the table-driven version. I move its declaration next to `append_json_string` in the JSON header, with its definition probably in the matching source file, and drop it from the SFTP header. Then I delete the local copies and call `byte_array_json` here and at the other call sites. This file probably needs to include the JSON header if it does not already. A test should pin down that empty input gives "[]", that a single byte has no trailing comma, and that bytes 0, 9, 10, 99, 100 and 255 come out as their decimal values.